Running the csv command with the output file set to the same path as the input log wipes the log. Opening the output truncates the file before the log is read, so the data is silently lost. The command should refuse this with a usage error and leave the log untouched.

In run_csv, the input log is opened first. Then open_output opens the output file, and an ofstream on the same path truncates it before the log is read. The reader then finds an empty file and the user's data is gone. I want a check between opening the input and opening the output. std::filesystem::equivalent is the right tool because it matches the actual file rather than the spelling of the path, so relative paths, different spellings and probably links are all caught. Comparing the strings would miss those. I skip the check when either side is "-", because stdin or stdout cannot collide with the file. I use the error_code overload so that an output path that does not exist yet gives false instead of throwing.

The refusal goes through report_error with exit_usage. The message names the output path and tells the user to write it elsewhere. The test in RunCli should run csv with -o set to the log path. It should check three things: the status is exit_usage, the exact stderr text with the kestrane-cli prefix, and that the log still holds "altitude;rh\r\n5000;50\r\n". That last check proves nothing was truncated.